When a played run of the remaster has no size of its own, it follows the window's pixel size. If the picture at that size cannot get its memory, playback should not fail. It should warn, show the exact picture instead, and keep running.

Right now RemasterShow::Show calls FitDisplay whenever plan.width is 0, which is a played run following the window's pixel size. A std::bad_alloc from that sizing goes straight up through the demo loop. A run with a size of its own checks its memory up front, so only this window-sized path needs guarding. I'll catch bad_alloc around FitDisplay only. In the handler I reset renderer and retired so no half-built state remains, warn with PlatformWarn, and return false without showing anything. On success Show returns true. I'd rather have the caller fall back than decide the fallback inside RemasterShow, since ShowFrame belongs to the caller.

The caller's Show then has to use this result. It falls back to ShowFrame when the remaster declines, and it returns whether the frame was remastered. RunDemo keeps that value in `remastered`, including in the toggle, so one failure drops back to the exact picture until the next toggle instead of retrying every frame. I still need to check that the object is never called again with a null renderer. After a failure plan.width presumably stays 0, so FitDisplay would run again, but the loop should stop passing the object. A test should force the allocation to fail and check three things: Show returns false, the warning appears, and the exact frame is shown and handed to the watcher.